The main window has no undo or redo. A parameter edit or an opened configuration file cannot be taken back, and the user has to retype values by hand. We want undo and redo commands that restore the image, the controls and the controller, with each step named in the shown language.

Today BoundForm::changed asks refreshing() first and returns if a refresh is running. Otherwise it passes the change to hooks_.change, handles the notice and the line edit, and finally runs followUp. Nothing outside the form learns where one user change begins and ends. The refresh, and possibly a dialog and its answer, all happen inside that one call. An edit history that only watched the working image would therefore split a single user action into several steps, or merge it with the next action. So I emit changeStarted with the control's Qt name just after the refreshing guard and changeFinished after followUp. A change the refresh makes itself returns early, emits nothing and never becomes a step.

To name a step, the history probably wants the control's caption. I add captionLabelName, which searches the control's followers for a QLabel whose buddy is the widget and returns its object name, or an empty string if there is none. I also expose table(). The main window connects all of this through watchEdits. A test should edit a line edit, press Enter, undo and redo, and check that the image, the control and the controller agree each time.